Starting the game from the main menu does not work on Windows. The shell treats any Windows executable as something to run through wine, so on a Windows machine it either looks for wine that is not there and silently does nothing, or detours through wine if one happens to be on the path. Windows should start the game itself; elsewhere wine should still be used for a Windows program, and a native program should run directly. This choice needs to be covered by tests. So does the main menu's promise that each item runs its own command.

Today `startProgram` reads the first two bytes of the file. If they are "MZ" it asks `QStandardPaths::findExecutable` for wine and starts the program through it. If wine is missing it returns false. Anything else is started directly with `QProcess::startDetached`. Nothing checks which host we are on. On Windows a perfectly runnable Zelvora4.exe goes down the wine branch. With no wine installed, which is the normal case there, the launch fails, and the menu's "start the game" does nothing.

The fix is to make the host part of the decision. I also want the decision out of the function that touches the file system and spawns processes, because right now it can only be tested by actually launching something. I'll add a pure `programLaunch(program, head, host)` in a core Launch header. It returns an optional `TLaunch`, a program plus its arguments. `TLaunchHost` carries two facts: whether we are on Windows, and the wine path found, which may be empty. `currentLaunchHost()` fills that in from the real environment. `startProgram` then keeps only the file read and the `QProcess` call, and moves the `QStandardPaths` include out of the dialog code. I prefer this to sprinkling a `#ifdef Q_OS_WIN` inside `startProgram`. That would fix Windows but leave the branch untestable on any single build machine. Passing the host in as data lets one test run cover every platform.

The rules I intend to encode are these. On Windows the game itself is run with no arguments, whatever the header says and whether or not wine is on the path. Elsewhere an "MZ" file goes to wine with the game as its only argument. If wine is absent there, the result is empty and `startProgram` reports failure as before. Elsewhere a file starting with something else, such as an ELF header, runs directly. An unreadable file gives an empty head. The old code then fell through to a direct start, and I keep that on both hosts so the error surfaces from the process start rather than being guessed at. The working directory is still passed by `startProgram`, so the existing test expecting "/games/zelvora/" as the folder should hold.

The table test in ProgramLaunch pins exactly those seven cases. I compare `has_value()` first so a wrong empty or non-empty result is reported clearly. Where both exist I compare the whole launch, which needs an equality operator on `TLaunch`. The ELF bytes are split across two literals so the hex escape does not swallow the following letter.

While touching the main menu tests, I also want a check that menu items are wired to the right handlers, since a mix-up there would be silent. Every handler's first act goes through the scripted modal: a shell start, a named dialog, an input box or a message box. So the first recorded call identifies which one ran. N2 should ask the shell for the game path. N4 should open ChSkin and N18 should open Abt. N5 and N36 should open input boxes titled "Название" and "Автор". N7 should ask "Выйти?".

That test needs real `TChSkin` and `TAbt` instances handed to the form through `setDialogs`, hence the Skn and About includes. It also needs `GameDir` set, and `clearCalls` between items so each check sees only its own first call. The exit item's question goes unanswered by the script, so the form should still be visible at the end. I'll assert that too, to confirm exit is not taken without confirmation.